The grouped and fewest-auxiliary quadratizations have only one way to find f's own terms while they build the pool. I want to be able to choose how that lookup is done, with the output unchanged either way. I also need tests that check both ways produce identical quadratizations.

Right now the GroupedWriter constructor calls CopyLowerAndPoolHigher(f, out_, pool_) with no choice of lookup, and WriteGrouped only passes f and the builder through. FewestWriter has the same shape. CopyLowerAndPoolHigher is about to take a Lookup, which probably comes from monomial_pool.h, so the choice between f's occurrence lists and hashed copies has to reach it from the entry points. I thread a Lookup parameter through WriteGrouped and into the constructor, passing it straight on. I do not keep a member for it, because nothing after construction needs it.

The header gives Lookup::kChosen as the default, so existing callers keep compiling and behave as before. WriteFewest gets the same treatment. The header comment says the output is the same either way, and a test should pin that down. It should run both methods on random functions and on shared-pair functions under kOccurrences and kHashed. It should compare the written text or the reported failing term, and that includes functions with zero coefficients or unsorted ids that the pool cannot adopt directly.